A small photo that is shown enlarged on the rotation and effect layers loses a column and a row at its edge. The outline of the turned image sits one pixel off from where the pixels are actually drawn, so the clip cuts into the picture. The outline should match the drawn pixels at every angle, including for even-sized images.

Right now RotateBitmap works out the result's centre pixel, cx and cy, on its own. It starts from half of NW and NH, then takes one away when the dimension is even and the angle is 0 or -90 (for x) or 0 or 90 (for y). That correction makes 0 an exact copy and 90, -90 and 180 exact permutations. TAngleImage::CalcRotatedCorners repeats the same idea with its own hw and hh and integer source centres. With an even size the two disagree by a pixel, and once the image is stretched that pixel becomes a clipped column and row.

Rather than keep two copies of the correction in step, I want CalcularGiro to compute cx and cy once and store them in GiroFixo next to the size. RotateBitmap reads them from there, and the outline code can map pixel middles using the same centre. The formula has to stay exactly as it is, so the bitmap output does not change. The behaviour that needs care is odd and even sizes at 0, 90, -90 and 180, because those are the cases the correction exists for. A test should check the outline polygon at 0, 90, and 180 with stretch against known corners. It should also check that a small photo fills its rectangle on every layer.